When the app launches with a session that was stored earlier, that session does nothing. The first request after launch does not carry the member's token. When the token is close to expiring, activating the app does not renew it, unless a test has hooked in its own login handler. A member who signed in before should be recognised from the very first request. A stale token should be renewed on its own with the stored phone number and password. Then the member stays signed in without doing anything.

Right now `AppDelegate::login()` only calls `m_loginHandler` if one has been set. In production nothing renews the session. At launch nothing puts the stored token into the cookie store, so early calls such as `/version/check` go out without it. The new session code can reinstall the cookie at launch and run its own automatic re-login. The delegate calls it in `applicationDidFinishLaunchingWithOptions` and in the `else` branch of `login()`. The test handler still takes priority, so the existing relogin tests keep working.

I want an end-to-end test in the delegate test suite that uses the real path and sets no handler. I set `ZOV_COOKIE_DOMAIN` to 127.0.0.1 so the cookie matches the local fake server. As I read `sessionCookieDomain`, an IP address is kept as it is and not given a leading dot. I swap in an `InMemoryKeychain` so stored credentials never reach a real keychain. I seed `Config` with a token, a login type of 0, and a validity only 100 seconds ahead of a `FakeClock`, which is less than two hours. Then I store the credentials. The fake server answers `/user/login` with a new token.

The test then checks three things. `/version/check` carries cookie token=stored-token. Setting the application state to Active triggers `/user/login` with the stored username in the query. `Config` ends up holding the renewed token, which I check with `QTRY_COMPARE` because the reply arrives asynchronously. Afterwards I clear the cookies and reset the shared keychain so later tests start clean. I should probably also check whether the env var needs to be unset. It likely leaks into other tests in the process.